Two benchmark programs each build the same synthetic recording: a pool of 64 distinct rendered corridor frames at 400 × 100, stream mode 1, with the default lens coefficients. Each then pushes frames into a recording writer, rewriting the timestamp and frame number of every frame and retrying when the writer is full. The two copies of this code are identical and can drift apart, which would make the benchmarks' figures describe different data. I want one shared way of producing this recording. Neither benchmark's output or behaviour should change.

Right now the recording benchmark's main sets up its own gx::synthetic_scene and takes the defaults from gx::default_registers(). It renders 64 frames at i * 0.04 seconds and encodes each one with gx::encode_frame into a pool. The write loop takes pool entries modulo the pool size. For each frame it writes a u64 timestamp at offset 4 (100000000 plus i times 4000000) and a u32 frame index at offset 12. It then calls w.push with a default sensing_packet_t and sleeps 200 microseconds whenever push refuses. The make_recording helper in the other benchmark has the same block line for line. Its comment says the data is 25 frames/s in the default stream mode. Any change to frame contents, timing or back-pressure handling would have to be made twice.

I plan to move both parts into a shared bench header. One function builds the pool and returns it. A second function takes a writer, a pool and a count and pushes the frames. I keep these two steps apart on purpose. Here the pool is built before t0 so that rendering and encoding stay out of the measured write time. make_recording can simply chain the two calls. A single "write a recording" helper that also opened and closed the writer would either pull pool creation into the timed region or hide the open-failure message this program prints. So the open check, close and timing stay in each program.

Things to be careful about: the helper has to keep the modulo over the pool size, the exact header offsets and the retry-with-sleep. Without the retry, frames would be dropped quietly when the writer queue fills. Once this is done, the local scene, registers, buffers and sensing packet here are dead code. Some includes and the thread header may no longer be needed here, which is worth checking. No asserting test exists. A quick check is to confirm that the printed frame count and the indexed-read figures look as before.